The events table's filter bar has no quick way to see just the events that matter. Rows flagged as alarms (wrong codes, tampering) get lost among routine entries, and when the table carries a Name column for who each event belongs to, that column can't be filtered at all. I want a one-click "Alarms only" toggle under the narrow "#" column, and a Name list under the Name column that appears only when that column exists. Both should work together with the date, user, event and ID lists and the search box, and Reset should clear all of it.

Today FilterBar lays out a blank placeholder widget under "#", the Set/Reset buttons under "Device", and four check lists under Date, User, Event and Event ID. It assumes a seven-column table. Nothing reads any per-row mark, and an eighth column would get no filter. So there are two gaps. A row flagged as an alarm has no filter that can single it out. And names exist in the data, since the PDF and Excel reports are gaining a Name column, but the view can't narrow by them.

The layout already has a free slot aligned with "#", and it only holds a placeholder. I'll put the alarms toggle there as a checkable, auto-raised QToolButton. It shows the same icon that marks a row, so it fits the narrow column, and the tooltip and accessible name carry the "Alarms only" text. A separate check list for marks would be heavier and wouldn't fit the column. Filter lists only take effect on Set, but the toggle should act at once, so I connect its toggled signal straight to applyVisibility. The Name list is one more QCheckList. build() adds it to the layout and shows it only when the model has more columns than NameColumn, so seven-column tables lay out exactly as before. The header comment needs to say that build() has to run again if the column is added or removed.

The marks need a shared helper, EventMarks. It marks a row with a tooltip on the DST date column and an icon on the Event column, and it is what the filter reads to decide whether a row is an alarm. rebuildLists() must include the Name list in its set of lists so its entries are collected like the others.

There are a few edge cases. Rows with no name must still be filterable, so the empty string is a list entry of its own, and the list holds three items for Anna, Bob and blank. The toggle must combine with the lists and the search by AND: alarms plus Anna leaves one row, and alarms plus a search that only matches an unmarked row leaves none. Reset has to uncheck the toggle as well as clear the lists. Because unchecking fires toggled, I'll probably wrap that in a QSignalBlocker so visibility isn't applied twice midway through a reset.

The test builds an eight-column table with four rows, marks rows 1 and 3, and attaches a SearchBar. It then checks that the filter layout holds eight items, that the Name list has three entries, that the marked row carries the tooltip and icon, and that an unmarked row has no icon. A data table drives the combinations: nothing chosen, alarms only, alarms of Anna, two names including the blank one, a single name, alarms with a search that excludes them, and a name found through the search in lower case. Each case compares the visible rows as a string of row indices.

After each case the test clicks Reset. It asserts that the toggle is no longer checked and that all four rows are back. That pins down the AND semantics and the immediate effect of the toggle, and it makes sure Reset lets go of everything. The test file needs the EventMarks and QToolButton headers for this.